The C++ sources in the norms code, the norms tool and their tests do not follow one layout. Include blocks are grouped differently from file to file. Some one-statement `if` and `for` bodies sit on the next line while others share the line. Long `throw` and `printf` calls run past a sensible width. One-line function definitions are written inline. I want these files put into one formatter-driven style, with no change in behaviour, so that future changes show only real edits and not reflowed lines.

Today the tool source opens with its own header, `tools/NormsTool.h`. A blank line follows, then the project headers, then Qt headers, then standard headers, each group separated by blank lines. The test files do something similar, with `gtest/gtest.h` in its own block in the middle. Short guards such as `if (s.empty())` put `return false;` on the next line. Several `throw ConversionError(...)` and `throw FileError(...)` expressions run far wider than the rest of the code. Helpers like `RecordOffset` and `ParametersOf` sit on a single line. Nothing is wrong with behaviour. The problem is that nothing enforces one shape, so each edit drifts a little more.

I will apply a single formatting configuration across the affected files rather than fixing lines by hand. Hand edits would come apart again the next time someone touches the files. Under that configuration, angle-bracket includes come first, with gtest leading in its own block in tests and Qt and standard headers together. Quoted project headers follow in a sorted block. Short `if` and loop bodies join their condition on one line. Function bodies always get their own braces on separate lines. Long calls wrap at a narrower column, with chained `.arg(...)` calls broken one per line when they don't fit. Array initialisers like `kGraphNames` and the `cases[]` tables get their columns realigned, and trailing comments are re-spaced.

One detail needs care. In the norms reader, `norms/Norms.h` should stay first as the main include. In the tool source, `tools/NormsTool.h` probably won't be recognised as the main header by the formatter's matching, so it lands sorted among the other project headers at the end. That is acceptable as long as the header still compiles on its own. I should confirm it includes what it needs, because it no longer gets tested first anywhere in this file. If that matters, the main-include pattern in the configuration is the place to adjust, not a hand-moved line.

Reordering includes can in principle change meaning. A project header that silently relied on Qt or `<cmath>` being included before it now comes after them. That only makes things more forgiving, but the reverse could hide a missing include. The build across all targets, including the tests, is the real check. The wrapped string expressions are worth reading once too. `QStringLiteral("%1: '%2' není celé číslo %3 až %4")` with its `.arg` chain must keep the same argument order, and the Czech literals must come through byte for byte.

Other files probably need the same treatment so the style is uniform and not just applied to the few I touched. The configuration itself needs to be committed with the sources. If there is a CI or editor hook that checks formatting, it should point at the same configuration.

For testing, the existing suites cover behaviour. The LMS power rule, percentile rounding, short-file handling and the median-height cases should pass unchanged, since no logic moves. Beyond that, a formatter dry run over the tree should report no differences after this. That is the thing to pin down so the layout doesn't regress.